When the sensor fires, the image must be filed under the patient and tooth that were chosen for that exposure, whatever the user picks afterwards. Today the tooth is tracked in the device coordinator and the patient separately in the reading window, one slot each. A second arming or a patient switch while a frame is still in flight can therefore give the frame the wrong owner, or pair one shot's patient with another shot's tooth. Each exposure should carry its own patient and tooth from arming, or from the flat panel's acquisition start, until its image is filed.

Right now the device coordinator keeps one pending tooth, m_acquisitionTooth, where -1 means none was seen, plus a flag, m_armedChoiceOpen. expose_slot sets both when the XV sensor arms and then emits exposure_armed. The reading window listens for that signal and records the shown patient in its own single-slot owner object. When add_result arrives, the window reads that owner and ends it, and forgetAcquisitionTooth clears the tooth when an acquisition ends without a frame. So an exposure's owner is split across two objects on two sides of a queued connection, and each side holds only one pending value.

That causes the bugs. If the sensor is armed again before the previous frame is filed, both slots are overwritten. If the user changes patient or tooth between the shot and the filing, the window's view of the owner can drift from the tooth the coordinator stamped. The two halves are also never tied to a specific image path. The sensor accepts a new arming as soon as it hands a frame over, so this overlap is a normal event, not a rare race.

I want the coordinator to own the whole record: one exposure per arming, or per acquisition start on the flat panel, holding the sequence, the patient id, the record id, the name and the tooth. For that the coordinator needs to know the shown patient, which it gets from a new update_now_patient_slot fed by the window. A ledger object under m_lock replaces the two tooth fields. It is armed in expose_slot, follows tooth choices through chooseTooth, and hands the exposure to the frame through takeExposure. The coordinator then emits result_exposure with the image path just before add_result, and the window files by that path from a hash, not from the current selection. I considered keeping the window-side owner and only adding the tooth to it, but the window learns about state reports later than the monitor thread does. Recording the exposure where the reports arrive is the only place a late patient or tooth choice cannot leak in, which is what noteReport is for.

Edge cases. While a frame is still acquiring or ready, arming waits: expose_slot asks mayArm and returns, logging that it waits, and the monitor re-arms after the frame is filed. This keeps two exposures from claiming one frame. A frame with no arming seen gets an exposure that is not known(), and the filing has to handle that rather than guess from the current patient. Switching to the same patient written in another form goes through PatientRules::samePatient, so it should not count as a change. The existing rule stays: an armed tooth follows the choice to another tooth until the choice is withdrawn.

Other changes follow. Exposure has to be registered with qRegisterMetaType because it crosses a queued connection. exposure_armed, device_armed, current_selection and AcquisitionOwner go away. file_detector_frame takes the exposure instead. The window must send the patient whenever it changes and connect the new signal. make_result_image and store_result_image take the exposure so the stamp uses its tooth, and the header comment about which signals are emitted on the GUI thread needs updating.

Tests should cover the ledger directly. Two armings before one frame must keep each frame's own patient and tooth. A patient switch after the shot must not reach the frame's record. A withdrawn tooth choice must close the open arming. A frame with no arming must give an unknown exposure. mayArm must refuse while a frame is in flight. At the window level, the hash should map each path to its exposure and drop the entry once the image is filed.